With debug logging on, a merge that pulls in another document through @LINK leaves no trace of that document's own control words in debug logs B and C. Only the main template's tokens are recorded. So a fault inside a linked file, such as a stray section or underline word, cannot be followed in the logs. Logs B and C should also record the control words of linked documents as they are read.

Right now a linked or inserted document is read by TExtRtfIncludeParser, which is built by TExtRtfIncludeStream::CreateIncludeParser. That parser only knows its output stream and the target parser. It has no handle on the TRtfExtended engine, so it cannot check DebugLog or call DebugWrite. Its control words pass straight to TRtfIncludeParser::HandleControl and never reach the logs. I mean to pass the engine by reference into TExtRtfIncludeStream, which hands it on to the parser. The parser then overrides HandleControl. When engine_.DebugLog is set it writes the token text to log B without a line break and to log C with one. Then it defers to the base class, so merge behaviour is unchanged. Doing it here keeps the include machinery in the base layer free of engine knowledge. The creation site in RunMergeStream has to pass Engine, and any other place that builds the stream probably needs a look as well.

For the test, I extend DebugLogs. It writes a small lenke.rtf holding \sectd and \ul, links it with @LINK, and checks that \sectd shows in log B and \ul in log C. The existing checks on logs A, B, C and D stay as they are.